Two source files each carry their own private RAII wrapper for a POSIX file descriptor. The replacing-save code has one class, and the side-files store has another that is nearly identical. They differ in names: one is Descriptor with closeChecked, the other is FileDescriptor with valid and closeNow. The duplication invites drift and makes fixes land in one place but not the other. We want one shared wrapper that both places use, with unchanged behaviour for saving and settings copying.

Right now the save code's Descriptor closes its fd in the destructor when it is non-negative. It is non-copyable and exposes get(). Its closeChecked() clears the member and reports whether close succeeded. The side-files FileDescriptor does the same thing, adds valid(), and calls its checked close closeNow(), documented as leaving errno set on failure. OverwriteInPlace uses the save copy for both the source and target descriptors. CopyShippedSettings uses the other copy and relies on valid() and the checked close to catch write-back errors.

I'll move a single FileDescriptor into its own engine header and include it from both files. I'll delete both local classes. The side-files version is the richer one, so I keep valid() and its name. The check-then-close method takes the engine's closeChecked name, so the CopyShippedSettings call switches from closeNow to closeChecked. OverwriteInPlace only needs to rename its type. I'll also keep the header's explicit int constructor and its deleted copy operations, so neither caller can silently duplicate ownership.

Several details have to survive the move. After a checked close the member must be -1, so the destructor doesn't close the fd a second time. errno from a failed close must reach Failure(). A negative fd from a failed open must never reach close. Other files may have grown their own copies of this wrapper, so that still needs a look. A small test should confirm three things: the destructor closes an open fd, closeChecked returns false on an already-invalid fd without crashing, and a later destruction performs no second close.